The command-line converter's error reporting needs tightening. Passing "nan" to --start or "inf" to --duration should be refused as a bad argument with exit code 2. A start time beyond the end of the source should be refused before any target file is created. The message should give the requested start and the source's length, and name the source file. In a batch, a broken input should be reported under its own file name while the remaining inputs still convert, with the run exiting 1. Users need to know which file failed and why.

The CLI tests already pin exit code 2 for unknown options and for a non-numeric --set value, and exit code 1 with the engine's message for a failed conversion. Nothing pins how --start and --duration treat non-finite numbers. A parser built on strtod or stod probably accepts "nan" and "inf" as valid doubles, so these values would reach the engine rather than being rejected as bad arguments. I am adding two cases, "--start nan" and "--duration inf", to BadArgumentsExitTwo, which fixes these as usage errors. The parser has to require finite values, and I still need to check where it converts them.

The second gap is the failure message. Today an engine failure such as "Could not open file:-2!" says nothing about which input caused it, and that is useless in a batch. I would rather have every failure carry a "(source: path)" suffix than special-case each engine message. A start past the end also needs its own check against the probed duration, run before the target is opened. Otherwise an empty or partial late.mp4 is left behind. The message should read "it starts at 60.0 s, the source lasts 2.0 s", with one decimal place for both numbers. Probably the conversion setup already probes the duration, so the check can go there rather than into a second probe.

The new test, FailuresNameTheFileAndWhy, generates a 2-second clip and starts at 60. It asserts exit code 1, the exact substring, and that late.mp4 does not exist. For the batch case it writes 4096 zero bytes as broken.mp4 and converts that file together with in.mkv into --output-dir using "MP3 Audio". It asserts exit code 1, that broken.mp4 is the source named in the error, and that music/in.mp3 was still produced. That confirms one bad input does not stop the rest of the batch.